A password given without a user name ("http://:TOKEN@host/r.git") is sent today as a Basic ":TOKEN" header that git attaches to every request, so it follows a redirect to any other host. The credential helper also answers for a matching host name alone, whatever the scheme, so a redirect to plain http on the same host still gets the credentials. Separately, git run outside the credentialed path can still reach a remote on its own, for example a partial clone fetching a missing object during a diff or checkout, and the remote's URL, token included, then lands on a command line. Credentials should reach only their own origin, and only planned clones, pulls and pushes should connect to a remote.

AddCredentials hands the credential to git through QUILLON_GIT_* variables and a shell helper. The helper answers "get" only when git's host= line matches QUILLON_GIT_HOST, and it ignores protocol=. When the user name is empty and a password is present, it also adds an http.<origin>/.extraHeader built by BasicAuthorization. That header is a header of our own, so git sends it wherever a redirect leads, and the helper's host check does nothing for it. Meanwhile Runner::Run sets no limit on transports, so any git it starts may open a connection the route never planned.

I want a single path for credentials, with a helper keyed to the origin. The helper will also read protocol= and compare it with a new QUILLON_GIT_PROTOCOL, taken lower-cased from the scheme of credential->origin. When the origin has no "://", that variable is empty and the protocol check is skipped. git asks the helper again after a redirect, so a different host, or the same host over http, gets nothing. For the empty user name case, I'll stop using the header and send a fixed placeholder user name through the helper, because git won't accept an empty one from a helper. "x-token-auth" is what Bitbucket requires with a token, and the other hosts I care about accept any name. With the header gone, BasicAuthorization has no use, so I'll drop its declaration and definition. Any other callers of it still need a look.

To stop unplanned connections, ForbidConnections will set an empty GIT_ALLOW_PROTOCOL, which outranks the user's protocol.<name>.allow. It will first fill the environment with proc::EnvironmentWith when the environment is empty, as AddCredentials does. I'll document RunWithCredentials as the only route to a remote. Where Run applies this is still to check.

Tests should pin down that the helper declines a mismatched protocol and accepts a matching one. They should check that a password-only credential produces the placeholder user name and no extraHeader. They should also check that a forbidden invocation carries GIT_ALLOW_PROTOCOL empty.